The legacy interlock app can't read or change the device's configuration, and it can't manage driver faces. Read_Conf, Write_Conf and the face-ID commands are logged as "not served by this build", and the app gets no reply at all. The app should be able to do four things: read the full configuration record, write it back, download the stored face list (full or short), and upload a face set. It should also be able to ask the device to capture the driver's face and return the picture. Bad input or a failed save should come back as an error status, leaving the current settings and faces as they were.

Today these handlers call NotServed, which prints a red "Interlock_Res_%s is not served by this build" line and returns 0 without sending anything. The app then waits for a reply that never comes. The protocol already defines these requests, so the fix is to serve them. The plan is to add reply statuses for a failed config write (1001), a failed face capture (2003) and a refused face command (2004), then drop NotServed.

For configuration I will keep the last record read or written in mRecord, guarded by mLock. Rebuilding the record from calib_conf on every read would be simpler, but any byte the settings do not name would then be lost. Keeping the record means those bytes echo back what the app wrote. ReadConfig fills the record from the settings. WriteConfig takes nothing unless the record is exactly 796 bytes and every field is in range. ConfDone stores the fields in the settings, on flash and as a new time zone. If the flash write fails it puts the settings back as they were and returns false, so the handler can answer 1001. A valid manual time in the written record sets the clock.

The face commands need no per-connection state, so they can be static helpers. FaceList builds the count followed by full entries (4138 bytes) or short ones (36 bytes). UploadFaces replaces the stored faces, but refuses with 2004 and deletes nothing when the count is above 200 or runs past the end of the body. CaptureFace goes through the service thread and reads the JPEG that the saver writes to /tmp/capture_faceid.jpg. That file is written asynchronously, so a short pause after the capture is probably needed. The file is sent once and then removed, and 2003 is the answer when no face was captured. The implementation side also needs a raw-bytes append on the reply Body.

Tests should cover the following:
- Read_Conf returns status 0 and the record, with the settings at their offsets.
- Write_Conf rejects a record of the wrong size or with an out-of-range field, and leaves the stored settings untouched when that happens.
- A failed flash save restores the live settings.
- A manual time sets the clock; the test can use the simulated executor for this.
- Face upload refuses oversized or truncated counts without losing the stored faces.
- The request fuzzer includes the face-ID command and always gets a well-formed reply.